The framer benchmark's "as used" case no longer measures what the connection does. The connection now takes each received message's buffer from a per-connection cache and returns it after dispatch, but the benchmark still allocates and frees each buffer from the heap. The benchmark should follow the connection's real path.

The "as used" case passes each framed message to MessageBuffer::create, which allocates the bookkeeping and bytes in one heap block. When the last reference drops, that block is deleted. Connection::deliver is moving to messageCache.create. MessageBuffer::destroy will then give a cached buffer back to its cache rather than deleting it. So the benchmark's number would include heap allocation and free on every message, which is a cost the connection mostly no longer pays, at least for small messages. The case exists to show the connection's cost next to the framer alone, so it has to use the cache too.

I'll build one MessageCache per benchmark run, the way a connection owns one, and capture it by reference in the deliver lambda. The cache is declared before frameAll runs, so it outlives every message. The refs here are dropped inside the lambda anyway. I'll update the header comment and the include to match. "reused block" and memcpy stay as they are.